The caption-button helper for MDI child windows can only add a button by naming an image directly. Code written against the original interface, though, adds a title-bar button by pointing at one of the window's own controls, either the control itself or its control number, and takes the picture from that control. Today there is no way to do this, so such code cannot be carried over. ADDBUTTONFEQ should accept a control or a control number. It should use a button's or action's icon and a label's text as the image. It should answer 0 when nothing fits or before INIT.

Right now Merivox_WCB_Class adds a title-bar button only through ADDBUTTON(image, rightBorder). That call takes an image name, which imageName normalises by turning the dot into an underscore, so "print.ico" becomes "PRINT_ICO" for the icon provider. The feq-based form is missing. Callers holding a control rather than a file name have nowhere to go. I'll add two overloads of ADDBUTTONFEQ. The first takes a QObject*. A QAbstractButton or QAction gives its "iconName" property. A QLabel gives its text. Any other kind of object answers 0. The second takes a long control number and resolves it through m_buttons->buttonOf, then hands the result to the first overload. I'd rather reuse ADDBUTTON than add a second path. That keeps the image lookup, the numbering and the IMAGETYPE/RIGHTBORDER bookkeeping in one place.

Edge cases: both overloads must return 0 before INIT. A null control, including an unknown number that buttonOf probably maps to nullptr, must also return 0. The numeric form also needs m_buttons to be set. A label whose text names no known image is passed on to ADDBUTTON anyway. I expect it to return 0 and record no button, because the test leaves it out of BUTTONCNT. I'll confirm in ADDBUTTON that this is how it already treats unknown names. The header needs both declarations, and the implementation needs the QAbstractButton, QAction and QLabel includes.

The test should check several things. The QObject* call answers 0 before INIT. After INIT, a QPushButton with an iconName answers 1, a label whose text matches an icon answers 1, and a plain-text label answers 0. An unrelated QWidget and nullptr both answer 0. It should check BUTTONCNT after those calls, along with the IMAGETYPE of each button and the rightBorder kept on the second. Finally, a known control number adds a button through the buttons provider, while an unknown number does not.